The analyser window gives no way to open the word data editor on the vocabulary it is working with. Users need a "Vocabulary operations" entry under the System menu. It should edit the analyser's own word store. After an edit, the analyser's word list should follow, with the edited word selected.

ProfilerWindow's System menu has only the Talvor and Exit items today. Nothing in the window owns or opens a worddata::WordDataWindow. I add a "Vocabulary operations" action, named miVocabulary, that calls a private showWordDataEditor(). The editor is made lazily on first use and held in a unique_ptr. I forward-declare the class in the header so it doesn't pull in the editor's includes. The editor is built on m_profiler.wordData() and the module's AppPath, not a fresh store, so edits land where the analyser reads them. On each open it refreshes, shows and raises. unloadHelpers also hides it alongside the choosers.

The editor's table-changed callback goes to a new Profiler::wordTableChanged(). That method rebuilds wordList from the store. It also maps the store's current row to listIndex, falling back to 0, or to -1 for an empty list.

A test should trigger the action and find the visible editor with its grid rows. It should then insert a word before "two" and check that wordList gains an empty entry at index 2, that listIndex is 2, and that the store's row count grows.